A factory reset is not all-or-nothing today. If the macro library cannot be saved, the rebuilt configurations are already on disk and are still pushed to the mouse, so the files, the library and the mouse can disagree. The five configurations and the library should be rebuilt together or not at all, and the mouse should get only what was saved.

Right now resetToFactory loads the factory defaults and saves config.ini once per configuration. It calls afterReload, then saves the macro library. Each save stands alone. A library failure is only remembered in result, and pushSettings still runs, as the comment there says. Nothing can take back the configuration saves that already landed. The profile store now offers begin, which returns a change that keeps writes pending until commit, and the push and zantorctl macro save paths are moving to it.

So I begin one change before anything is touched. If begin fails, I return its error before loadFactoryDefaults runs. Any failed save, including the library, now returns at once, so the change is never committed and nothing of the reset persists. I commit only after the library save succeeds. I push only after the commit, so the mouse never gets unsaved state. A push failure is still returned, but it does not undo the saves.

I still need to check whether the pushSettings hook's own saves open a separate change, and which PushSaves it passes. Tests should pin down three things:
- A failing library save leaves config.ini untouched and does not push.
- A failing begin changes nothing.
- A successful reset leaves one history entry.